When a table repair fails after it has already written its backup copy, the backup is left on disk. The next repair attempt is then blocked by that stray file, so the user has to find and delete it by hand before trying again. A failed repair should leave things as they were: the original table byte-for-byte unchanged, no leftover backup beside it, and the failure still reported as an error. This matters most when the disk is nearly full or a size limit applies, which is when a retry is likely.

`dbf::DbfTable::Repair(path, backup, false)` probably first copies the table to the backup path and then writes the repaired table. If that second step throws, the `EADM` error reaches the caller but the backup stays where it is. A later repair then probably refuses because the backup path is taken. So the error path needs cleanup. I will remove the backup only when this call created it and the repair did not finish, for example with a guard that deletes it unless the repair commits. A backup that existed before the call must never be deleted, so I will not clear the backup path up front. Overwriting an existing backup would also discard a copy the user may still need. The original table must stay untouched on failure, which the existing safe-write path should already ensure. I still need to check that.

For the test I need a write that fails in a predictable place: after the backup is written, but during the write of the repaired table. I take a ten-record table, drop its final byte (the end mark) and set the record count at offset 4 to 5. Repair then has complete records after the stated count to recover, and it writes one extra byte, the end mark. A file-size limit equal to the damaged image's size lets the backup, a copy of that image, through, but stops the repaired table, which is one byte longer.

`RLIMIT_FSIZE` applies to the whole process, so I run the repair in a forked child. The child ignores `SIGXFSZ` so the write fails with an error and the process is not killed. It reports through its exit code: 0 if the repair failed and the backup is gone, 1 if the repair did not fail at all, 2 if the backup remained. The parent then checks that exit code, that the table bytes equal the damaged image, and that the directory holds exactly one entry. This needs the resource, wait, signal and `base/Errors.h` headers.